Today the refreshed price list is stored in a folder the price list code works out for itself. The program already keeps other user files in a per-user data folder. The refreshed list should go in that same folder, so that every user-written file ends up in one consistent, writable place.

Right now the price list module works out its own location for the refreshed list. refreshedPriceListPath joins QStandardPaths' AppDataLocation with kPriceListFileName. currentPriceList and keepRefreshedPriceList then use that path, and keepRefreshedPriceList does its own QSaveFile write. I want the location to come from ProgramPaths::current().userDataFile, because the program's own folder may not be writable. The save should go through the shared saveWholeFile helper. Since deciding where the list lives and showing it belong to the window, I'll move the current-list and keep-refreshed logic into the window's file as local helpers. The reader module keeps only readPriceList and priceListProblem. The write must still create the folder with mkpath and produce UTF-8 with a BOM and CRLF line endings. It still returns an Italian error message, or an empty one on success.

The test needs to change too. It used refreshedPriceListPath to clear and check the file, and that function goes away. I'll give the test its own helper that asks ProgramPaths for listino.txt. That pins down that a refused file leaves nothing at the user-data location.